When a new profile is saved from the "save profile" dialog, its folder and INI file are written through a fresh, throwaway INI control. The dialog should write through its own INI control, the same way the main window now works through its profile INI control. Profile INI access should stay consistent, and the form should keep a control that reflects the profile it created.

Today EncartaButtonOKClick hands util::RunFileWorkFor a lambda that captures only a profiles::CreationRequest. It then builds a default ini::TLMDIniCtrl inside the worker and passes it to profiles::CreateProfile. The dialog therefore has no INI control of its own, unlike the main form, which is getting an LMDIniCtrl2 and a ProfileIni helper that copies it for file work. I am giving the dialog's header an LMDIniCtrl1 member, which needs the ini/LMDIniCtrl.h include. The lambda will capture a copy of it by value.

I copy it rather than capture by reference because the folder may lie on a share and the work runs on a worker. The worker must never touch what the dialog holds, and a copy keeps that rule. Because CreateProfile takes the control by non-const reference, the lambda has to be mutable. One caveat: anything CreateProfile sets, such as the file name, ends up on the copy, not on the member. Whether the member should be updated afterwards still needs a look. A test should check that creating a profile still writes its INI file when the control is captured this way.